Waiting for a converter run has four problems. When the child's exit status cannot be read, the wait stops and reports 0 or 259, so a lost result looks like success or "still running". Each run costs at least one full poll interval, even after the end has been seen. A caller that wants the child's error text must name a file for it. Closing the program during a wait leaves the child running. The wanted behaviour: a lost status is reported as its own result, a quick run costs no full interval, stderr text can be captured in memory, and the child ends when the program closes.

RunProcessAndWait polls the child with ReadExitCode. It keeps going while the code read is kStillActive. When a read fails, the loop stops and returns whatever exitCode held at that point: 0 if nothing was ever read, or 259 from an earlier "still running" read. Every pass pauses, whether or not the end has just been seen. With a test sleeper, sleep runs on every pass. Without one, a running process gets WaitForEnd and an ended one gets a plain SleepMilliseconds. So even the pass that sees the end pays kPollIntervalMs before returning. Stderr either goes to /dev/null or to errorOutputPath. Nothing marks which process the current wait belongs to, so code that closes the window cannot reach it.

For a lost status I want one value that is neither an exit code nor a start failure. kResultLost is the lowest int, which sits below kStartFailureBase, so IsStartFailure stays false for it. I track the failed read as a separate flag. If I only checked exitCode, a stale 259 or 0 could still leak out. For the pause, the simplest fix is to pause only on passes that read "still running". Both the sleeper path and the WaitForEnd path then sit inside that condition, and the final pass returns straight away.

For stderr, a pipe is better than a temporary file. It needs no path and nothing to clean up. The risk is that a child writing a lot of error text blocks once the pipe is full. So the read end is non-blocking, ReadErrorOutput drains it on every poll, only the first kErrorOutputKept bytes are kept, and the rest is read and dropped. I drain once more after the loop and copy the result out before Close, which also closes the pipe. errorOutput is cleared at the start, so a failed start leaves it as "". A named errorOutputPath still takes precedence over capture.

To end the child when the window closes, I use a file-local pointer set by an RAII guard that saves the previous value and restores it. Everything runs on one thread, and the close arrives from inside pump.DoEvents. The guard covers nested waits and also restores the pointer when the bar or pump throws. EndWaitedProcess just calls Kill on whatever the pointer names. Kill checks that the child is not already reaped, sends SIGTERM, waits kEndGraceMs, then sends SIGKILL only if it is still running, and reaps. After that, ReadExitCode on the next pass reports 128 plus the signal and the loop ends normally.

Other places need changes too. The header needs the new parameter, defaulting to nullptr, plus the constant and EndWaitedProcess. ProcessRequest needs the capture flag. ChildProcess needs the pipe descriptor, the buffer, ReadErrorOutput and Kill, and its move assignment must carry the pipe over. StartProcess must create the pipe with close-on-exec and dup it onto fd 2. The window's close handling still needs a look, to make sure it actually calls EndWaitedProcess before the program ends.

Tests should pin down several things. A process that ends at once triggers no sleeper call. The sleeper runs only after reads of 259. An unreadable status returns kResultLost, not 0 or 259. Captured stderr is truncated at kErrorOutputKept, and a child writing far more than that does not hang. errorOutput is "" after a failed start. EndWaitedProcess does nothing when no wait is running. Called from inside the pump, it ends the wait with a signal-derived code and leaves no child behind.